Exporting only writes point text files (.txt, .xyz, .csv) and mesh formats (.stl, .obj). Asking to export selected objects to a .3dm file fails with "Cannot export to ".3dm" files". Users need to export selections to 3DM models, with their layers, so the work can be opened in other tools.

Right now DocumentExporter::Export picks a writer from the extension. Point text goes to ExportPoints with a space or comma separator, mesh formats go to MeshFileTransfer, and anything else falls through to the "Cannot export" message. Extensions() lists only the five formats it handles, so .3dm is never offered. The 3DM handling is about to live in a new DocumentFile class, which also carries the opened document's path, version, layers and attributes for --doc and Save. So I don't want to write an ONX_Model inside the exporter. I'll add ".3dm" to Extensions() and, after the mesh check, send handled extensions to DocumentFile::Current().Export, which shows its own export options form. That way an export writes the same layers and attributes a save does.

The dispatch order stays as it is. The point and mesh checks come first, and the failure message is unchanged for unknown extensions. The host startup change also needs care: --doc now opens and saves documents instead of being rejected. Tests should export a selection with Version=3.0, read the file back, and check the object count and file version.